The Print command in a chart's print preview bypasses the program's own printing path. Where no printer is installed it prints to PDF: it asks for the file through the desktop's file dialog directly and writes the PDF over the chosen file in place. If the write fails, for example on a full disk, the old file is lost and nothing tells the user why. Printing from the chart preview should work like the rest of the program. It should use the program's save dialog and its remembered state. It should either write the complete file or leave the old one untouched and report the failure. It should close the preview only when the print succeeds.

Today `ShowChartPrintPreview` builds a stock `QPrintPreviewDialog`, sets the page orientation from the chart's shape and sizes the dialog. It hooks `paintRequested` to `PrintChart`, which begins a painter on the `QPrinter`, takes the paint rectangle at the printer's resolution and scales the chart onto it. The toolbar's Print command is left entirely to Qt. For a native printer Qt shows its own print dialog. For PDF output it opens the platform file dialog and paints straight into the named file, so a failed write destroys whatever was there. The program's file dialog seam and message seam never see any of this.

The dialog's painting is fine. The problem is only what its Print action is wired to. I would rather not replace the whole dialog with a custom toolbar. Instead I find the preview's own Print action and redirect it. It has no object name to look it up by, so I match its text against `QCoreApplication::translate("QPrintPreviewDialog", "Print")`, which should still find it in a translated UI. I then disconnect its `triggered` from the dialog and connect my own handler. If the lookup ever fails, the dialog simply keeps Qt's behaviour. That is a graceful fallback rather than a broken button.

My handler chooses a print target the same way the grid preview's print path now appears to. For native output it runs the print dialog through `PrintDialogSeam` with a fixed range of one page and wraps the printer in a `PrintTarget`. For PDF output it asks through `FileDialogSeam` in Save mode, using `PdfFile::FileNameFor` so that a name like "log.2024" still ends in ".pdf". It then builds a `PdfFile` that takes its layout from the preview's printer. `PdfFile` streams into a replacement file and moves it over the old one only on `Finish`. The ordering matters here. The painter must end, which writes the page, before `Finish` is called, so I check `Begin` and `Ok`, paint, check `Ok` again and only then finish. Any failure is reported through `MessageSeam::ShowError` with the target's error string. A cancelled dialog just returns false without a message, and the preview stays open. Only a successful print accepts the dialog.

To paint onto a `PdfFile` device, `PrintChart` has to accept a `QPagedPaintDevice` instead of a `QPrinter`. A generic paged device has no `resolution()`, so the paint rectangle now comes from `logicalDpiX()`. I split the scaling into a local `PaintChart` helper, so an empty chart still ends the painter cleanly and returns its result.

`ShowChartPrintPreview` gains a `FileDialogState&` for the PDF file. Every caller has to supply one that outlives the modal `exec`, because the handler captures it by reference. I still need to check each call site. The handler also captures the preview's printer by reference. That printer belongs to the dialog and lives exactly as long as the handler can fire.

A test should drive the real preview with its printer switched to PDF output and trigger the action found by its "Print" text. It should assert that the save dialog opens exactly once in Save mode with the PDF filter. On a normal disk the file should start with "%PDF-" and nothing should be left beside it, and the preview should have closed itself. On a deliberately full disk, exactly one message should name the file and include "No space left on device". The old contents should survive unchanged, no stray file should remain, and the preview should still be open.